The image window's tool bar has no way to change the image's identification method, and no way to enter a result at the cursor's time. Users who read times off a finish image need both. One button should cycle through the four methods (0 to 3) and save the choice on the camera. Entering a result should take the time at the cursor and the value in the identification field. It should refuse with a beep and a message when there is no time at the cursor, or when a method is set but the field is empty.

Today VZImageWindow::Event handles zoom, restore and resolution codes, and Update refreshes the tool bar's camera name and zoom text. Nothing reads or writes camera parameter 18, the identification method, and there is no handling of an enter-result command. I plan to add IdMethod, StepIdMethod and EnterResult as public members, and a private UpdateIdMethodButton called from Update, so the button follows the stored method. The button shows a different picture for each method, and each picture probably sends its own code. So Event has to accept kEvtImageIdMethod through kEvtImageIdMethod + 3, and every one of them should simply step to the next method. Reading the method from the incoming code would be wrong: the stored value, not the button state, is what counts.

EnterResult has two refusals. The first is when TimeAt at the cursor's track point is invalid. The second is when the id field is empty while a method is nonzero. With method 0 an empty field is probably acceptable. Each refusal needs its own string, so I add the NoTime and NoValue texts under the EnterResultDlg keys, plus a title.

The tests should pin the method stepping 1, 2, 3, 0, 1 on the camera parameter. They should also check that the button's item text is "B10246", which is the tool bar entry the test reads for the id button. One more test covers the refusals. With no cursor, the enter command produces one message box. With a valid time and method 0, an empty field returns false and shows no new box. With method 1 and an empty field, selecting in the id pane shows a second box.